When the web process behind an app window dies, for example from a crash or the out-of-memory killer, the page goes dead. It never paints again and ignores every click, yet the window still looks alive, so the user is left staring at a frozen app with no way out but restarting it. The window should recover by loading the page again, the way a browser tab does after a crash. A page that keeps killing its process should not be reloaded endlessly, and deliberate terminations should be left alone.

Today AppWindow connects decide-policy, script-dialog, load-changed and the focus and configure handlers, but nothing listens to "web-process-terminated". When the renderer dies, nobody acts: the WebKitWebView keeps its last frame and drops input. The fix is a static handler wired up next to the others in connect_signals. It casts data back to AppWindow and calls webkit_web_view_reload on the view. It also needs a matching declaration in the header beside on_load_changed.

The reason argument matters. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means our own code asked for the termination, so reloading would fight that intent. I return early in that case and reload only on crashes or memory-limit kills. A page that crashes its process right after loading would otherwise spin forever, burning CPU and possibly provoking the OOM killer again. So I add a crude rate limit: two members, reloads_since_ (a monotonic timestamp in microseconds) and reloads_ (a count). When more than 60 * G_USEC_PER_SEC has passed since reloads_since_, the window resets both. I increment before comparing, so the reload happens only while the count is within kReloadsAfterCrashPerMinute (three). After that the page stays dead until the minute rolls over and another termination arrives.

This is a fixed window, not a sliding one, and it is simpler than tracking individual timestamps. A burst straddling the window boundary can allow a few extra reloads, which is acceptable. reloads_since_ starts at zero, so the first crash always resets the window, since g_get_monotonic_time is normally far past 60 seconds. A test should check three things. A crash triggers a reload. An API termination does not. A fourth crash within the same minute is ignored, and reloads resume once a minute has passed.